On a secure socket with a receive-buffer limit, reading can stall. When the owner does not take data, plaintext the TLS session already decrypted can sit there, and the socket stops getting read notifications. Later taking does not bring the rest. The buffer should fill exactly to its limit, then stop. Each take should let the remaining data arrive whole and in order, as on plain sockets.

Today SecureRecvToBuffer drains the session's plaintext into ReceiveBuffer up to the limit. It leaves the loop as soon as anything moved or PlaintextAvailable() is still nonzero, and that can happen before it ever calls Platform::recv. The receive is what re-arms the read notification, so a pass served only from plaintext the session held back leaves the socket deaf. The remaining ciphertext probably waits in the kernel with nothing to wake us. Plaintext left in the session also says nothing about the network, so it is a poor reason to stop. I'll require at least one receive before "moved something" may end the loop. The only exceptions are a full buffer, peer close, or session failure. PlaintextAvailable drops out of the exit test.

The full-buffer case skips the receive on purpose, so nothing re-arms. SecureRead therefore has to mark the socket read-suspended whenever ReceiveRoom() is false after the pass. Then GetData freeing room resumes reading through the existing ResumeReading path, which drains the held plaintext and receives again. I still need to check that ResumeReading reaches the secure path and not a plain recv. A test should set a 4096 limit with no arrival handler, send 60000 bytes, and check that the size settles at exactly 4096. It should then pull repeatedly with GetData and confirm the bytes come back identical and in order, with no Error event.